In the rune planner's find list, two things go wrong. A new search keeps showing the details of a runeword picked from the previous search's results, even though that list is gone. A query like ",,," that asks for nothing gets an empty list with no "NOTHING FOUND" hint. When a new search starts, the stale details should clear. Any non-blank query that finds nothing should say so.

Today showFound rebuilds the found_ rows from search_.find and only adds the "NOTHING FOUND" hint when searchClauses of the text is non-empty. A query made only of separators, such as ",,,", has no clauses, so it yields no rows and no hint. I will base the hint on the box text itself: if the trimmed text is not empty and there are no rows, show the hint. Trimming keeps a cleared or blank box an empty list. The other problem is that setRows replaces the list but leaves the details panel showing whatever was picked from it. If found_ has a selected row when the search reruns, I call clearDetails before rebuilding.

I guard on the selection so that a runeword picked from another list, like canMakeNow, stays shown through a search. A test should pin down three things. After finding "fcr", selecting a row, then finding "fhr", the properties panel is empty with no highlighted lines, and whoCanMake reads "SELECT A RUNEWORD". A canMakeNow selection survives a search. Both "no such property" and ",,," give a single "NOTHING FOUND" heading.